The body of KeepModuleLoaded is indented four spaces, while the rest of the project uses two-space indentation and a consistent line-wrapping style. The file should match the project's formatting so that a formatting check over the sources passes cleanly and review diffs stay free of whitespace noise.

KeepModuleLoaded calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags. It passes the address of the function itself, so the module that contains it stays loaded. The logic is correct. The only problem is that the body uses four-space indentation, and the continuation line is aligned to match. The project style, seen elsewhere in these sources, is two spaces inside a function. Continuation arguments are aligned under the opening parenthesis.

I am re-indenting the three lines to two spaces and realigning the continuation argument under the call's parenthesis. Tokens, flags and the cast stay exactly as they are, so behaviour does not change. Other files get the same formatting pass: wrapping long virtual declarations, realigning macro backslashes and continuation arguments. No functional test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.